Reading through a large DBF table is slower than it should be, and so is locating records by a field value. Each field of each row builds a fresh value from scratch. Text fields allocate a new string every time. Dates are formatted through a general printf-style path. Stored numbers go through a copy-and-convert route even when the text is plain. The goal is faster sequential scans and key building, with no change in what any field decodes to: the same nulls, the same integer or double choice, and the same accepted date and number spellings.

Right now DecodeFieldValue returns a new TValue for every field. For Char it trims trailing blanks and NULs, then decodes the text into a local std::string and moves that into the result. A scan over many rows therefore allocates a string for every text cell, even though the caller usually overwrites last row's value in the same slot. DateText calls Format with "%04d%02d%02d", which is a lot of machinery for eight digits. ParseStoredNumber always copies the trimmed text into a 65-byte buffer and swaps commas for dots before converting, even when the text has neither a comma nor a leading plus.

I plan to add DecodeFieldInto, which writes into a caller-owned TValue. For Char, if out already holds a std::string, I decode straight into it. DecodeText should then reuse its capacity, though I still need to check that DecodeText replaces the contents rather than appending. Every other path uses emplace on the right alternative, and nulls become emplace<std::monostate>. DecodeFieldValue stays, as a thin wrapper, so existing callers and the header contract don't change. I'm choosing an out-parameter over a per-reader cache of strings because the row buffer the caller already keeps is the natural place to hold reuse.

DateText becomes an 8-char buffer filled from year*10000+month*100+day, working from the right. This is only correct for a valid date with a year from 0 to 9999, so I'll note that it expects a valid date. In ParseStoredNumber, when the first character isn't '+' and there is no comma, I call std::from_chars directly on the trimmed text. I reject the result unless it uses the whole string, has no error, and is finite, which matches the rejections the fallback path already makes. Leading '+' and comma decimals still go through the copy path. The edge cases to watch are "inf" and "nan", which from_chars accepts, so the isfinite check must stay. The integer fast path in the Numeric case is unchanged.

The rest of the switch keeps its behaviour. For Date, the all-blank or all-zero check, the Digits checks and ValidDate all fold into one condition. For Logical, T/t/Y/y means true, F/f/N/n means false, and anything else is null. Memo falls through to null here, because the table layer handles memos.

Other code moves along with this. The table impl gains DecodeInto, which sends non-memo fields here and assigns memo text itself; its Decode becomes a wrapper. The read cache pulls a larger run when reading onward from the cached run, and only one record on random access. Field names are kept raw so they can be decoded once the code page is known. The field index drops string keys for 64-bit codes. Dates are packed as year*10000+month*100+day, logicals as 0 or 1, numbers by their bit pattern, and text by a hash that is checked against the record on a hit.

Tests should pin the decoded results against the old behaviour:
- Text keeps trailing blanks cut. An empty field gives null, and reusing an out that held a longer string leaves no stale tail.
- A value that held an int64 and is then decoded as text switches alternative correctly.
- "+5", "1,5", " 1.0", "1e3", "inf" and garbage are covered.
- With zero decimals, integral doubles come back as int64.
- DateText keeps zero-padding for years below 1000 and round-trips through ParseDateText.